The headless link-transfers command reports how many candidates it found, not how many pairs it actually linked. Running it again over already-linked transfers still claims work was done. The window and the headless sweep should share one linking path that reports real pairs linked, and linking a chosen set should be refused when none of it can still be linked.

Today runLinkTransfers builds candidates with transferCandidates, runs markPairs over the ledger's transactions, applies the result and prints candidates.size(). That count says nothing about what changed. Pairs that markPairs leaves as they were, probably because they are already linked, still get counted. The window's review flow likely repeats this same mark-and-apply step by itself. I want this logic in the pairing layer instead. One helper marks the candidates in a single withCollection change. It then compares each transaction against its own version from before the marking and halves the number of changed legs to get the pair count. linkAllTransfers wraps that helper for the headless sweep over a day window. linkChosen wraps it for the window and returns a Result that fails when zero pairs changed, so stale picks are rejected instead of reported as a no-op success.

The comparison assumes markPairs keeps the same transactions in the same order, which is worth checking. I also move the "Match within 3, 7, 14 or 30 days." text next to isReviewWindow so the API layer can reuse it. Tests should pin down three things. The sweep reports the true pair count. A second sweep reports 0. linkChosen with already-linked candidates fails with its message.